The network view tracks what a left click does as a bare integer: 0 selects, 1 to 4 place a segment of each type, 5 connects, 6 places a label, 8 tethers and 9 untethers. These numbers appear throughout the view code and its tests. Nothing stops someone from passing 7 or any other unused value, and a reader has to remember the table to follow tests like "start mode 5, expect mode 0". The modes should have names that the compiler checks, in both the view and the tests. Behaviour, cursors and the icon palette's button numbering must stay the same.

Today ProjectViewState holds interaction_mode as an int. A comment beside it lists what each value means. SetInteractionMode takes an int. The view's helpers compare against literals: IsPlacingMode accepts 1 to 4 or 6, and IsLinkingMode accepts 5, 8 or 9. The cursors are stored by writing directly into mode_cursors_ at indices 1 through 9, skipping 7. The palette's ModeChosen signal carries an int straight into SetInteractionMode. The network view tests repeat the same numbers, for example QCOMPARE(..., 3) after clicking palette button 3, and a lambda that dispatches on 5, 8 and 9.

I will make it a scoped enumeration in the state header, with each enumerator explicitly given its current number, so the numbering is unchanged. kSelect is 0, the four segment placements are 1 to 4, kConnect is 5, kPlaceLabel is 6, kTether is 8 and kUntether is 9. I am keeping the explicit values rather than letting them count up. The icon palette still numbers its buttons with those ints, and the mode-cursor array is still indexed by them. The gap at 7 has to stay. I choose a scoped enum over a plain enum so that the mode no longer converts silently to or from an int. That silent conversion is the whole point of the change.

Several things change with it. SetInteractionMode and the ModeChanged signal take the enum. IsPlacingMode and IsLinkingMode compare against named values. I will split the segment-placing check into its own helper so the label case reads clearly. The cursor table gets a small accessor that casts the enum to an index. The palette connection needs a lambda that casts the int from ModeChosen, because the palette itself still speaks ints. PlaceNode's label test becomes a comparison with kPlaceLabel. Anything else that reads interaction_mode, such as ModeHint, the escape handling, the palette sync and the click dispatch, probably compares against numbers too. All of it needs a look so that every comparison compiles against the enum.

In the tests I will alias Mode to InteractionMode to keep the lines short. Then I will replace every literal mode. The start lambda in the escape test now takes a Mode. When it falls back to the palette, it has to cast back to int for ButtonFor, since the palette API is unchanged. Places that click palette buttons by number, such as ButtonFor(1) and ButtonFor(3), stay as ints. Their assertions then check the matching enumerator, which quietly pins down that palette button N selects mode N.

For QCOMPARE to work with an enum class, QTest needs operator== and some way to print on failure. Equality comes with the type. For printing, Qt's toString fallback should probably cope for an enum, but I should confirm it compiles cleanly and gives a usable message. The loop over modes becomes an initializer list of Mode values in the same order as before: 1, 2, 3, 4, 6, 5, 8, 9.

The tests should keep pinning the existing behaviour in named form. Each mode shows a hint containing "Esc" and a bitmap cursor. Escape, whether the view or the palette has focus, returns to kSelect with an empty hint and an arrow cursor. Connecting stays in kConnect after clicking a non-segment and drops to kSelect after a valid target. Right-clicking empty space leaves a placing tool. Tethering with nothing selected never enters the mode. A second window on the same document shares the mode, while a lone window starts in kSelect. None of these expectations should move; only their spelling changes.